After I change, cancel or remove an appointment that is currently held for moving, the held list goes on showing it as it was. A removed or cancelled booking can no longer be moved, and the stores now drop its hold in the same write, but the list on screen still offers it. A changed booking shows its old time or name. Moving from that stale entry then fails or misleads. After any of these writes, the held list should show what is actually stored: the updated booking, or no entry where the hold is gone.

In AppointmentBook, setStatus, change and remove each write through the store and then rebuild the day list. None of them touches held_, the list of held bookings. In setStatus the affected ids stay in scope after the write, because they are used to update dayBookings_. In change and remove, the ids vector is declared inside the lambda passed to writeSelected, so it is lost once writeInScope returns. The caller never learns which bookings the write reached.

The stores now delete a booking's hold when it is removed, and when its status becomes Cancelled. That covers the in-memory book, the SQLite store and the server, where it happens in the same statement. So the stored holds change under a list that was read earlier. I will re-read the holds rather than patch held_ by hand. Storage decides whether a hold survives, and a changed booking's new fields come from storage too, so reading it back keeps one source of truth. I add a small followHeld helper taking the written ids. I move the ids vector out of the lambdas in change and remove, capture it by reference, and call followHeld after rebuildDayList. In setStatus I call it only for Cancelled, since that is the only status at which the hold is dropped. Other statuses probably leave a hold's view unchanged, but that still needs a check.

Re-reading costs a query, so I only do it when some hold is in activeSlot_ and its booking id is among those written. The ids belong to the active slot, so a hold in another slot with the same id must not trigger it. If readHeld fails, I keep the list as it is and drop the error text. Refusing the change after the write has already succeeded would be wrong, and the next move reports the trouble anyway.

Tests should hold a booking, then check three cases. Removing it must empty the held list. Cancelling it must do the same, while setting another status must not reload the list. Changing its time or name must show the new fields. A series-scope write that reaches a held session of the series should be covered as well. A hold in another slot that shares an id must be left untouched.